The walk explorer trusts the probe's guess of which pins are registered. An output that is enabled by !I9 and happens to hold one level at every condition of the probe gets taken for a register. Later, that pin changes level on a step with no clock edge and I9 low. The walk then goes wrong: its tables stop matching what the device does. In that case the walk should stop treating the pin as a register and carry on exploring with the remaining registered pins. If none are left, it should end with the steps it has recorded.

Right now `walk_explore` sets `e.conds` from `walk_conditions(e.reg)` and `e.record.registered` itself, then calls `start`. `start` reads the first step with I9 low to fix `e.record.start` and takes the probe's steps into the tables. After that, each batch step passes through `absorb`. Nothing checks whether a supposedly registered pin moved when no clock edge came. A step with `s.clock` clear and I9 low that reads a registered pin differing from `e.tables.states[e.cur].levels` can only mean the pin isn't a register. The probe mislabelled it because it held one level at every condition the probe tried.

My fix is to compute, before `absorb`, the bits of `e.reg` that moved on such a step. If any did, I clear those bits from `e.reg` and rebuild the explorer from scratch over all steps so far. That means `e.record.steps` plus the rest of this batch, each filled with its reading, or 0 past the end of `readings`, the same as the existing loop. I can't just patch the tables, because every state and condition was keyed on the wrong register set. Replaying the recorded steps through a fresh explorer is the simplest correct route. So `start` itself resets `e` to a default `explorer`, keeps `reg`, and sets `conds` and `record.registered`. The two assignments in `walk_explore` go away. Setting `derailed` and breaking out of the batch lets the existing loop continue from the rebuilt state.

Edge case: if clearing leaves `e.reg` zero, I return `out` with `record.steps` set to the collected steps, just as the early return after the probe does. Steps with a clock edge or I9 high are never checked. A test should give a device where an I9-enabled output toggles with inputs that the probe didn't cover. It should check that the walk drops that pin from `registered` and still finishes, and that it returns early when that pin was the only register.